The scale-drawing helpers and the per-scale picture routines (PICA, PICB, PICC, PICF and the canvas wrapper) no longer match the project's formatting style. There are one-line lambdas holding several statements, an `if` and its assignment on a single line, calls that run past the column limit, argument lists wrapped at odd points, and empty constructor bodies spread over two lines. Diffs become noisy whenever the automatic formatter touches these files. The code should be brought in line with the configured style so later edits only show real changes. Behaviour must not change in any way.

Today the code in ScaleSteps does what it should. Its formatting drifts from the rest of the project, though. In `begin` one trapped lambda sets `m.DIV`, `m.XA` and `m.XB` on a single line. `digitTick` puts `if (m.NJ == 5) m.YPOS = yLong;` inside one braced line. The constructor ends with an empty `{` `}` pair on two lines. The parameter list of `fineTicks` wraps at a different point than the formatter would choose. The initializer list in `standardFineLoops` uses a shallower indent than the continuation indent used elsewhere.

This is a formatting pass and nothing more. I break the multi-statement lambdas into one statement per line and give the `if` its own body line. I collapse the empty constructor bodies to `{ }`, here and in Canvas. In Canvas, `pointSet` and `lineTo` run too long as one-liners, so they get full bodies. In the PIC routines the long `digitTicks` and `fineTicks` calls that take lambdas break right after the open parenthesis and use a deeper continuation indent. The hand-aligned trailing comments in PICC's fine-loop table get tidied too. I could adjust the formatter config to accept the current shapes. But this pass gives the other files the same indent style, so adapting the code is the consistent choice.

The main risk is changing meaning by accident. Splitting a lambda keeps every statement inside the same `trap` call. So `m.DIV`, `m.XA` and `m.XB` are still assigned in that order under one error trap, and the `m.NJ == 5` check still guards only the `m.YPOS` assignment. The `FineLoop` table values and their comments stay the same in content, including PICC's `-1` start values and its note about the 450-degree tick. Only whitespace moves. I also have to keep each `trap` call as a separate call, because each one presumably reports errors on its own.

No new tests are needed, since behaviour is unchanged. The existing rendering tests should still give the same output for every scale, which confirms nothing moved. A formatter check run over these files should then report no differences. I should probably look through the other scale files for the same patterns so the whole module ends up in one consistent state.